When the reference energy or spin is taken from an earlier program's output, a damaged or odd value can quietly turn into a different number. Examples are a Fortran D exponent, a stray character behind the digits, or a word where the number should be. The run then goes on with the wrong energy. Values in these outputs should be read whole, exponent forms included (E, e, D, d). Anything that is not one finite number should stop the run with a message that names the file and the line. Tests should pin both behaviours down.

Today the readers (`get_energy`, `get_energy_mp2`, `get_spin` and the Dalton reader `get_dalenergy`) find their line and then pass a fixed slice of it to `string2real`. For the energy that slice is 19 characters behind the first `=`, for MP2 it is 21 behind the `:`, and for the spin it is columns 7 to 26. Nothing checks that the slice held exactly one number. It is probably read as a prefix, or through a fallback that gives some default. So `-76.0238x`, `abc`, or `0.75 0.25` most likely comes back as some value instead of an error. The loops are plain `while (read_line...)` loops with no line count, so even a reader that wanted to complain could not say where the bad value is.

I will put a small wrapper in front of every one of these reads. It accepts the text only if all of it is one number, fixed point or with an E, e, D or d exponent, and the value is finite. Otherwise it raises an error through `serror`, naming the routine and quoting the trimmed text as "is not a finite number", followed by the file and line. The loops become counted `for` loops, and `first_value` takes the routine name so the message names the right caller. I prefer this to making `string2real` stricter everywhere. That function has other callers whose tolerance I have not checked, and here the file and line context exists. Quietly falling back to 0.0 would repeat the very fault I am fixing.

Some edge cases need care. The slice may carry leading or trailing blanks, and those must still be accepted. A space inside the slice, as in `-76.23456789 E-1`, has to be refused and not read as the part before it. Line numbers count from one, including header lines and blank lines before the match. The Dalton reader splits lines into words rather than cutting columns, so its conversion needs the same treatment, with the line count threaded through its loop.

The test should check the accepted forms with hand-worked values, using `EXPECT_DOUBLE_EQ`. These are `-7.60238475D+01`, `-0.76023847E2`, a lowercase `d1` for MP2, an `<S*S>` of `7.532E-01` that gives a spin of 0.5, and a Dalton `-7.62D+01`. For each refused case it should expect exit code 1 and a message matching "is not a finite number" followed by the exact file name and line. I will use a `std::function` table, which needs `<functional>`. Stderr is redirected inside the death lambda and Dalton's stdout is captured.